The filter tests need to compare decoded pictures against what the ffmpeg tool produces when a clip goes through a filter, such as a rate change, a reverse or a pad. Today the shared test helper can only load the plain reference of a clip. The helper should also load a reference for a clip run through a named filter. It should carry one clear name that every test file uses, so the navigation, video and filter tests all read references the same way.

The navigation tests read their expected checksums through kivtest::ReadFrameReference and hold them in a FrameReference. They get both from the helper header FrameReference.h. The video tests already prefer the names Reference and ReadReference, so they wrap the helper in a local alias and a forwarding function. That means two names for one thing. The helper is being renamed to FrameCrc.h, with a struct called Reference and a reader called ReadReference. The reader gains an optional name argument that selects "CLIP.NAME.framecrc" instead of "CLIP.framecrc". The filter tests need that argument for the fps, framerate, reverse and tpad references. I am renaming rather than adding an overload so that the local wrapper in the video tests goes away and every caller uses the same spelling. Because the name argument defaults to empty, existing one-argument calls keep reading the plain reference.

In this navigation test file the only work is to follow the rename. That covers the include, the using declaration, the Ref member of NavigationTest with its SetUp call, and the local in FrameIndexTest. The test logic stays as it is, and the ASSERT_FALSE on an empty checksum list still guards against a missing file. A clean build of all three test files should show that nothing still refers to the old header or names. The navigation tests should pass unchanged as proof that the unnamed path still finds the same files.